The survey of a file that is not valid UTF-8 reads and decodes it differently from the repair. The survey always reads the whole file once more just to pick a single-byte encoding, even where that encoding is known without reading. It then decodes fixed-size raw chunks without checking them the way the repair checks its slices. So the survey costs an extra pass over large files, and its reported encoding and counts can drift from what the repair will actually do. The survey should read a non-UTF-8 text in the same way, and with the same checks, as the repair.

Today `SurveyTheFile` first tries `surveyAsUtf8`. It pulls slices from a `Utf8SliceReader`, validates each with `utf8::isValid` and feeds them to the `TextSurvey`. When that fails, it resets the survey, rewinds, and always calls `SingleByteEncodingOf`, which reads the whole file. If that yields an encoding, it rewinds again and runs `surveyAsSingleByte`. That function reads raw chunks of `kSliceBytes` and converts them with `AppendSingleByteAsUtf8`, with no check at all. The repair path in `FNProcessTheFile` works differently. It tries `PresumedSingleByteEncoding` first and skips the read when the first candidate takes every byte. `StreamRepair` then rejects a first slice that starts with a UTF-16 byte-order mark, or any slice that holds a multi-byte UTF-8 sequence. So the two paths choose the encoding differently and check the text differently, and the survey pays for a full extra read that the repair avoids.

Rather than copy the repair's checks into the survey, I want one reader that both share. `DecodedSliceReader` takes the `FileReader` and an optional encoding. Without an encoding it hands back UTF-8 slices and validates them. With one it decodes each slice and applies the byte-order-mark and multi-byte checks. Its `appendNext` returns nothing when the text turns out not to be in that encoding, zero at the end, and otherwise the byte count. The choice of encoding moves into `SingleByteEncodingToStream`. It rewinds, returns the first candidate straight away when that candidate accepts every byte, and otherwise runs `SingleByteEncodingOf` and rewinds again. In both cases the reader is left at the start, so callers no longer rewind themselves. `PresumedSingleByteEncoding` goes away. `StreamRepair` keeps only a flag for whether the text is single-byte, because the reader now owns the encoding, `m_raw` and `m_started`.

In the survey, the two old helpers become one `surveyInSlices(reader, encoding, survey)`. It truncates its buffer each time round, stops on zero, returns false when nothing arrives, and calls `checkReadWhole` only after reaching the end. The UTF-8 attempt passes `std::nullopt`. The single-byte attempt runs only when `SingleByteEncodingToStream` returns an encoding, and it sets `report.encoding` only if the slice pass succeeds.

There is one subtle edge. The single-byte pass can now fail partway, after it has already added slices to the survey. The old code only ever reset the survey before the single-byte attempt, so the fallback through `ReadAll`/`ChooseDecoding` would start from a half-filled survey. I therefore reset the survey again just before adding the whole-text `MakeUTF8` result. `rewritten` still stays true on every path except pure UTF-8.

Tests should cover several cases. A plain single-byte file should report the common name of that encoding, with counts taken from the decoded text. A file that is not valid UTF-8 but contains a real multi-byte sequence, such as UTF-8 with stray bytes, should fall back to `ChooseDecoding`, and its counts should match a survey of the whole text exactly, not be doubled or partial. A UTF-16 file with a byte-order mark needs the same check. A valid UTF-8 file should still report UTF-8 and leave `rewritten` false.